The generate command does its checking, drawing and binding of problems to the worksheets in one combined shared step. Drawing a problem set from the settings should be usable on its own, apart from attaching it to the sheets. The visible behaviour must stay the same: bad integers still raise a conversion error, other failures still show a message, and a failed draw changes nothing.

Today btn1Click calls worksheets::RunGenerateJob with *FSheets, CurrentRequest(), FRandom and the locale decimal point. That one call checks the texts, draws the problems and fills the problem list, then returns a TGenerateResult. Because the sheets go in alongside the request, there is no way to draw a set without touching FSheets. I plan to split this into two steps. DrawRequestedSet takes only the request, the random source and the decimal point, and returns a TDrawResult. BindProblemSet then attaches the drawn set to *FSheets, and its Worksheet goes to ShowWorksheet. I will not add a flag to RunGenerateJob, because that would keep the two concerns tied together.

The draw result's Message is probably a std::string. EConvertError takes it directly, but ShowMessage needs QString::fromStdString. The geNotAnInteger case still throws, other failures still return before FSheets is touched, and binding happens only after a successful draw. A test should check three things: a failed draw leaves the sheets unchanged, a non-integer entry still raises EConvertError, and a successful draw binds and shows the worksheet. Other callers of RunGenerateJob still need a look.